The status view says nothing about alerts. It does not show when the last limit alert or the last early warning was sent, or where it went, so users cannot check that a notice actually reached them. The view should show both, with a readable time.

StatusFacts already holds the facts that formatStatus renders: the host link behind each category, the usage log's size (or -1 when that cannot be learnt), and the current time. It has nothing about alerts, even though the alert program keeps a record of where each alert went. I plan to add two vectors of strings, lastAlert and lastWarning, each holding that record's lines. An empty vector means no record. I keep the lines as they are rather than parsing them into fields. That way the view does not depend on the record's inner layout, and an odd or absent record simply shows as nothing.

Times need a form people can read, so I am declaring alertWhen, which gives output like "2026-03-01 14:05" next to durationText. The code that gathers the facts still needs a look so that it can read the records. formatStatus has to print both sections. Tests should cover an empty record, a multi-line record, and the exact format alertWhen produces. The test should probably pin the timezone. The other files only change in how lines are wrapped.